The views' file dialogs hand back URLs such as "file:///home/u/a%20b.bin". Nothing in the program turns these into usable local paths, and nothing gives the views a name filter for program files that fits this platform. Views need both so they can pick a file and show only program files.

Today PlatformInfo offers the views the platform type and window activation, but no help with file dialogs. A QML FileDialog returns a URL string with percent-escapes, so a path with spaces arrives as "%20". A view that strips "file://" by hand gets that wrong. I'll add a free function, localPathFromFileUrl, that parses the URL in TolerantMode. It returns an empty string when the URL is invalid or is not a local file, which covers other schemes and bare paths. Otherwise it returns toLocalFile(). PlatformInfo exposes it as an invokable so QML can call it.

For the filter, I build "description (*suffix)" from a per-platform kExecutableSuffix. Here that suffix is empty, so the result is "Executable file (*)". A Windows build would use ".exe" instead of a branch in the view. Tests should pin down three things: a space decoded from a file URL, an empty result for a non-file scheme or bare path, and the exact filter text. The QML test setup also gains a urlRecorder and an alertProducer, probably so view tests can use them.